The keyed-row code for updating jobs keeps several copies of the same state, and they can drift apart. Whether a column set may repeat is cached twice, once by a lowercased joined string and once as "last columns". The key column's held form is cached apart from how other columns are compared. The record's row match is copied aside from its search. Reading a field by name loops by hand. The target syntax is built lazily in two places. I want each fact kept once, with the same results for every record, so the update path is easier to follow and to keep correct.

Today `KeyedTargetRow::mayRepeat` first checks `m_lastColumns`/`m_lastMayRepeat`. It then falls back to `m_mayRepeat`, keyed by the columns joined with newlines and lowercased. The job names the searched columns the same way record after record, so the lowercasing and the separate last-result slot add nothing. I will key a `QHash<QStringList, bool>` by the column list itself. If one column set is ever spelled two ways, that only means computing the answer twice, and each answer is still correct. The key-only branch of `search()` caches `heldColumn(key.name)` in `m_keyHeld` and writes only `held` into the match key. I will route the key through `compared()` instead, so the key is treated like other compared columns. I still need to confirm that `compared()` fills `held` the same way for the key, and check what else it may set. `fieldValue` can use `fields.indexOf(column)`. I need to check that `indexOf` matches names without regard to case, as the old loop did.

In the conversion class, `m_rowMatch` copies `m_keyedSearch->match` when a row is chosen and is not new. `writeRow` then reads the copy when not inserting. Both are reset at the start of each record. So `writeRow` can read `m_keyedSearch` directly, and the copy goes away. One path needs a look: when `choice.reopen` swaps the lookup, does the search's match still name the row that is written? Previously the copy was taken only after the loop settled. The two `if (!m_targetSyntax)` blocks become one `targetSyntax()` accessor.

Tests should cover four things. The repeat answer must be stable across many records with the same columns. An update through the key-only search must still name the right row in the statement. An insert must carry no match. `fieldValue` must find a column whose case differs from the field's name, and must return null for a missing one.